When the data maintenance tool is opened on a workstation that is already set up, it starts from blank boxes. The user has to retype the backend, host, port, user or data folder just to test or adjust the connection. The tool should open showing the settings the workstation currently uses. It must never fill in a password.

Right now the DataMaintenanceWindow constructor wires up the test, save and quit buttons and then calls backendChosen(). Every control therefore starts at its default, whatever the saved configuration holds. I want the constructor to read ConnectionSettings::fromDataConfig() and put those values into the form before backendChosen() runs, so that backendChosen() still enables the right fields for whichever backend ends up selected. For Postgres that means choosing the Postgres item and filling the address, user and port. I only fill the port when the stored address actually contains a colon, so a default port does not get written in as if the user had typed it. For SQLite it means choosing the SQLite item and putting the stored address into the data folder box. The password box stays empty in both cases. A private helper for this goes into the header too.

The test should save once, with a password and, on SQLite, a custom folder, then open a fresh window. It should check the backend index, host, port, user or folder, that the password box is empty, and that the other backend's fields are disabled.